OSPF area IDs are currently read as numbers by two separate pieces of code: once when the statement is checked, and again in the OSPF writers when the value is stored. The two can drift apart, so a value could pass the check but fail to convert, or convert to a different area. I want one definition of what an area ID means, used by both.

Today the OSPF writers file has its own `area_number`, built on a local `decimal` helper. An ID with no dot is read as up to 10 digits with a maximum of 0xFFFFFFFF. A dotted ID must split into exactly four parts, each a decimal from 0 to 255, and the parts are combined as n*256+octet. Empty text, negative numbers and anything else give no value. `with_area` calls it, and its comment already says the grammar check lets no bad ID through, so this parse only repeats work the value check does. I will delete `area_number`, `decimal`, their declaration and the now-unused includes (`charconv`, `vector`, `text_util.h`, `<optional>` in the header). `with_area` will call the area-id conversion from the grammar's value checks, probably `area_id_number`. I am keeping the "Invalid area ID" fallback as a guard on the conversion.

The part that matters is keeping the semantics identical. Both "4294967295" and "0.0.0.7" must still map to the same numbers. "4294967296", "0.0.0.256", "1.2.3", "x", "" and "-1" must still be refused. The table-driven test that covers these cases should move to wherever the shared conversion is tested, instead of being dropped along with `area_number`. I still need to check that the value-check version really enforces the 10-digit and per-octet bounds that `decimal` did.